The accessible names that screen readers announce for the sliders on this form (inductance L, capacitance C, number of points, resistance R, damping) are fixed Russian strings. They never reach the translation catalogue, so a localized build still reads them out in Russian. They should be translatable like the rest of the UI.

Right now SetUpLook hands each scrollbar's setAccessibleName a QStringLiteral. That builds the string at compile time and bypasses Qt's translation machinery, so lupdate never extracts these labels and no .ts/.qm file can replace them. The visible text is presumably translated elsewhere. The announced names are the part left out. I'll wrap each literal in tr() instead. Form1 is probably a QObject descendant through Form, since the sibling forms get the same tr() swap in the same kind of setup. The Russian source text stays the same, so untranslated builds behave exactly as before.

The same literal-to-tr() swap applies to the other forms' accessible names and status captions. Purely technical identifiers like "E1"/"E2" or font names stay as literals. Context matters: strings like "Индуктивность L" repeat across forms but get per-class contexts, which is fine. A test should check that, with a loaded translator, HScroll1's accessibleName returns the translated text, and that without one it returns the original Russian.